The picture export's header comment is out of date. It says an excluded polygon's pixels are chosen by whether their centres fall inside, but the screen's clip regions use top-left corners. The comment should state the actual rule. The CDC header has also moved under render/paint, so the include path must follow it.

This header documents how an excluded polygon is cut out of the clip rectangle. The cut is a region made of the polygon's pixels, applied in difference mode, and the comment claims it matches the pixels the screen leaves out. It currently says a pixel counts when its centre is inside by the alternate rule. The screen's clip regions decide by the pixel's top-left corner, so the claim of an exact match only holds with the corner rule. I'm rewording that sentence to name top-left corners and to say this is the screen's rule. The explanation of why a clip path isn't used stays as it is. The include also has to point at render/paint/zun_cdc.h, because the CDC header has moved and the other includers are changing the same way.

The code that builds the region from the polygon still needs a look. It should sample corners the same way the comment now says, otherwise the comment will be wrong again. A test should pin down a polygon edge that passes between a pixel's corner and its centre. The exported region should leave out exactly the pixels the screen clip leaves out.